When a race corrects a boat's yardstick, the score explanation text gets the correction wrong. The correction is glued onto the yardstick number everywhere that number appears, so a formula that uses the yardstick twice ends up with the correction text inside the arithmetic as well. Translators also cannot choose where the correction goes in a sentence. Each yardstick explanation (plain, Austrian and distance) should state the correction once, wherever the wording puts it, and keep the formula itself readable.

Right now StepWriter::yardstick() returns the formatted yardstick number and, when the step has a "correction" input, appends w_.yardstickCorrected with the signed correction. That combined string is passed as %1 to the yardstick, yardstickAustrian and yardstickDistance wordings. The German wordings use %1 both in the label and in the formula, for example "× 100 / %1". With a correction, the correction text lands inside the formula too. The cause is that the number and the remark share one placeholder.

I'll split them. The yardstick argument becomes plain num(u"yardstick"), and a separate correction() helper returns the filled-in yardstickCorrected text, or an empty QString when the step has no correction input. That text is passed as the last argument: %4 for the plain and Austrian rules, %7 for the distance rule. I'm not keeping one combined argument with the wording doing the stripping, because only an argument of its own lets each language place the remark once or leave it out. The comments in ExplanationWording have to say this. yardstickCorrected then describes only the correction, and the three yardstick fields list "correction" as their final argument.

Every wording set, English and German at least, needs the new trailing placeholder, probably right after the label or at the end, with no space baked in before it, since it expands to nothing when there is no correction. Tests should pin down three things. With a correction, the output holds the signed correction exactly once and the formula shows the bare yardstick. Without a correction, no stray text or leftover placeholder appears. The distance variant gets the correction at %7 and not in place of another value.